Several settings setters report failure only through their HRESULT, and callers can drop that result without any warning. SetPassword keeps the old password when sealing fails, and SetFolders and SetWebClientValue reject bad input with E_INVALIDARG and change nothing. A caller that ignores the result believes the change was made when it was not. Ignoring these results should draw a compiler warning, so that each lost failure is either handled or dropped on purpose.

In CSuiteSettings, SetPassword, SetFolders, SetWebClientValue and the static SealPassword all return an HRESULT that carries the only sign that nothing happened. SetPassword leaves the earlier password in place when sealing fails. SetFolders refuses more than kMaxFoldersRead folders, or an empty one, and SetWebClientValue refuses names that fail IsValidName. The plain setters such as SetAccountId return void, and I leave them alone. I mark only the four HRESULT-returning declarations [[nodiscard]]. That way the compiler flags every dropped result and no signature changes. Turning the failures into exceptions, or into a separate status getter, would change behaviour for every caller. The same attribute fits the other HRESULT-returning entry points in the project, such as ProtectData, WritePng, the fader Initialize methods and CGlobalConfig::Load, so the convention should be consistent.

What else has to change is every call site that now discards a result. The tests are the obvious ones. UnchangedSettersLeaveTheStoreClean calls SetPassword(""). The dirty-marking lambdas call SetPassword, SetFolders({}) and SetWebClientValue("gone", "") and also s.Load(). The feed-set test calls SetFolders. Each of these should assert S_OK, so the tests also pin down that clearing a web value and setting an empty folder list succeed and still mark the store dirty. Production callers still need a look. Any that really do not care should discard the result explicitly rather than hide it.